When a filter file cannot be found, users do not know which folders the program searched for it. The desktop program should state at startup, on its error output, where it reads filters from. It should also identify itself properly so that a per-user folder can be located.

Today main creates the QApplication, sets the desktop file name, installs the French translations, builds the number formats from the locale and shows TFMain. It prints nothing, and the header comment says it reads no arguments and no settings. The filter search probably now goes through the working directory, a per-user folder and the installed filters folder; the test helper's not-found message lists those three. That per-user folder most likely depends on the organisation and application names Qt uses. So I call NameApplication from app/user_settings.h right after the QApplication is constructed and before anything else asks Qt for standard locations.

I don't rebuild the folder list in main. I ask the window for filterFolderText and print it with qInfo().noquote(), so the text is not quoted. qInfo goes to stderr by default, which matches "error output". This keeps the wording in one place, shared with what the window shows. It prints after show and before exec. I also reword the header comment. Tests should pin down the exact not-found message, including all three folders, as FilterNotFound does.